Tables created through the schema initializer carry no note saying where they came from. Users want to attach a text comment to a new table, for example its source, and have it stored in PostgreSQL in the same transaction that creates the table. That way a table never exists without its note, and the database can read the note back when it lists tables.

Right now pgs_schema_initializer builds one CREATE TABLE statement in statement(). Both get_init_str overloads run it: the connection overload runs it in its own read_committed transaction, and the transaction overload runs it inside the caller's transaction. There is no way to attach anything else. I am adding a setter that stores a UTF-8 comment, plus a private run_in that executes the create and then, only if the comment is non-empty, a COMMENT ON TABLE. Both overloads go through run_in, so the comment lands in the same transaction as the create.

The comment statement needs the same "schema"."table" name that statement() now builds inline. I will factor that into qualified_name() so the two statements cannot drift apart, keeping the public default and the split at the first dot. The literal is quoted with tx.quote rather than by hand, because the connection knows how its server reads a literal. A failure in the comment step should get its own message, separate from the create's message. The database side probably reads the comments back from pg_description, which still needs a look.

Tests should pin down four things. With no comment set, only the CREATE TABLE runs. A comment containing a quote round-trips intact. The comment commits together with the table. A dotted name and a plain name both get commented under the right schema.